Today each dictionary window can only be searched on its own, so finding a drug across several open dictionaries means switching windows and typing the query again in each one. There is also no way to go back to a drug viewed a moment ago in a window. Users want three things. First, one command that runs the quick search box's query in every open dictionary and lists the hits together. Second, Back and Forward commands for the drugs viewed in the active window. Third, a list of the drugs viewed recently in that window, so they can jump straight back to one.

The main frame already owns the quick search box and the MDI area. It keeps m_drugFrames and m_shownWindows for the dictionary windows. ConnectCommands wires each command id to a lambda, and UpdateActions enables commands from the active document's state, such as undo and redo from its UndoStack. The menu builder already has callbacks for filling the recent-files and window-list menus on demand. Nothing in the frame searches across windows, and nothing keeps a per-window trail of viewed drugs. The new commands ID_SEARCH_ALL_DICTIONARIES, ID_HISTORY_BACK and ID_HISTORY_FORWARD need handlers and enabled states here. They sit in the drug menu beside a "recently viewed" submenu.

The history belongs to each dictionary window, not to the main frame. Each CZorvikDrugFrame gets a DrugHistory, and the frame only reaches it through ActiveDrugFrame(). So Back and Forward become thin lambdas that do nothing when no dictionary window is active. UpdateActions enables them from CanGoBack and CanGoForward. For this to stay current, OnActiveWindowChanged must also connect the history's changed signal to the same update slot it already uses for currentChanged, modifiedChanged and the undo index. Otherwise the buttons would lag after a navigation. The mouse back and forward buttons are handled inside the drug frame itself, so the main frame does not have to deal with them.

For the recently-viewed submenu I follow the pattern of FillRecentFiles and register a SetHistory callback with the menu builder. FillRecentlyViewed asks the active frame's history for Recent(). With no frame or an empty list, it adds a single disabled item with the UiText::NothingViewed note, so the submenu is never empty and confusing. Drug names can contain '&', which Qt would read as a mnemonic, so I double it. The first nine entries get &1 to &9 accelerators and later ones get plain numbers. The item's lambda captures a QPointer to the frame, not a raw pointer, because the window could close while the menu is open or before the action fires.

Searching all dictionaries reuses the quick search box's text rather than opening a separate prompt, so the whole feature lives in one place. The results go into a dock widget, AllDictionariesResults, added on the right and hidden at start. A dock lets the results stay visible while the user moves between windows, which a modal dialog would not allow. If the query is blank after trimming, the dock shows its blank state and focus goes to the box, so the user sees where to type. Otherwise the windows are collected in subWindowList order, keeping only those in both m_shownWindows and m_drugFrames. That skips windows that are not yet shown and any sub-window that is not a dictionary. The dock is then searched, shown and raised, and its result tree gets focus so the keyboard can move through the hits at once. QuickSearchBox needs an Edit() accessor for this, and the includes for QLineEdit and QTreeWidget follow from it.

Other pieces have to change too. The header gets the new members and the AllDictionaries() accessor so tests can reach the dock. The command id and menu tables need the new entries, and UiText needs the NothingViewed string.

Tests should pin down these behaviours. A blank query leaves the dock showing its blank state and puts focus in the search box. A real query searches only shown dictionary windows, in window-list order. Back and Forward are disabled with no active window and follow the history as drugs are viewed. The recently-viewed menu shows the disabled note before any drug is viewed and escapes '&' in names. Choosing a recent entry after its window has closed does nothing.